Several test fixtures each carry their own copy of the same scratch-directory setup and teardown. Each copy builds a temp path from a prefix, the pid and the test name, recreates it, points `state` at `machine.state` and removes it afterwards. This boilerplate should live in one shared place so that fixtures stop drifting apart.

Right now ScreenRun's SetUp builds `dir` under `fs::temp_directory_path()` from a "ulmak-screen-" prefix, the pid and the current test name. It removes anything already there, recreates the directory and sets `state` to `dir / "machine.state"`. TearDown removes the directory again. HostProgramTest and TavScenario do the same thing with other prefixes. The repetition is the whole problem: three fixtures, three chances to get cleanup wrong.

I'll put a base fixture, `ulmak_test::ScratchTest`, in a shared `scratch_dir.h`, and it will own `dir` and `state` plus setup and teardown. ScreenRun then derives from it and calls `ScratchTest::SetUp()` first, since `frames_file` depends on `dir`. It drops its own TearDown and its `dir`/`state` members, keeping only `frames_file`. A plain helper function would still leave every fixture declaring members and TearDown, so inheritance fits better. The per-fixture prefix goes away, so the base has to keep directories unique, probably still by pid and test name. The existing tests should pass unchanged, and they should still leave no directories behind.